The profile-switch benchmark reports only the total time from pick to last camera write. That total can't tell disk latency from program cost. The switch also syncs the new active profile to the index file, and the report should show how much of the switch is that write alone.

The bench loop in main already reports switch_ms along with the camera access counts: writes, reads (a sum that includes ReadValue and PowerLineRead among its terms) and binds. A profile switch stores the new active profile in the index file atomically and synced to disk before applying it, and that cost sits inside switch_ms. The counters don't show it, so a slow disk looks like a slow program. Instrumenting the switch path itself would mean touching the settings code. I'd rather time the same call from the bench: after each switch, call CameraSettings::instance()->setActiveProfile with kBenchVid, kBenchPid and the list's current text. I wrap that call in steady_clock and report it through millisecondsBetween as switch_index_write_ms. That needs the CameraSettings.h include.

The extra write happens outside the measured switch, so switch_ms is unaffected. It rewrites the same active profile, which should be harmless, but I still need to check that setActiveProfile doesn't reapply the profile or touch the camera. That would skew the timing. The report table needs a matching indented "of it" row with no budget, because disk speed isn't something the program controls.